When an uninstall moves some items to the Trash but cannot remove others, the result line should say what stayed behind and why. It should name the first skipped item with its reason, then say how many others there are. It should also follow the language the user is looking at now, not the one in effect when the uninstall ran. Someone who switches from Vietnamese to English after removing an app should read the whole line in English. The line should show as a warning whenever anything was skipped.

The rules layer is getting a removedLine that takes the app name, the trashed count and a list of ShownText for the skipped items. It builds "Uninstalled X: N items moved to the Trash", and when items were skipped it adds " · K items skipped: first reason" and "(and M more)" if there are several. The weak point is the model side. If the model stores a finished string, or stores the guard's refusals as plain text, the message is frozen in whatever language was active when the uninstall ran. The model's message and its reasons probably need to be held as ShownText, so appMsg() renders them again each time it is read. I still need to check how uninstallSelected currently builds appMsg and appMsgLevel.

I want the reason to come from the guard's own refusal, "no permission to write there", and not from a generic error. I want the first item named by its shown file name. In this test those names are dev.sample.alpha.plist and, from Caches, the folder dev.sample.alpha. The level should be ok when nothing was skipped and warn otherwise, which matches resultLevel's treatment of errors.

The test builds a home with an app and three leftovers, in Caches, Preferences and Logs, and checks that three are picked. It makes chosen Library folders read-only with chmod 0555 and runs the uninstall under Vietnamese with the access override off. It then restores the folders to 0755 before asserting, so cleanup happens even when the check fails. It reads the message under English. There are three cases: nothing read-only gives 4 items trashed; Preferences read-only gives 3 trashed and 1 skipped; Caches and Preferences read-only gives 2 trashed, 2 skipped and "(and 1 more)". The last case pins down the order in which skips are reported, with Caches first.